When an import skips questions, the report box lists one reason per skipped item. Each reason carries a full file path and a sentence, so it is long. Today nothing guarantees that a reader can see a whole reason without scrolling sideways, that a short list shows every line at once, or that a long list stays a sensible height and scrolls down. The dialog could also end up wider than the screen. I want this behaviour pinned down so the report stays readable whether one item or forty are skipped.

The report is probably built by platform::ChoiceDialog from a ChoiceRequest, which has a caption, a text and a list of details. The details appear in a QPlainTextEdit that I can find by its object name, "details". How that box wraps and sizes itself is the part that matters. A reason such as "/home/learner/Documents/questions/networking-week-1.gift line 1: a question of the kind "matching" is not one the exam can ask; skipped" is longer than any reasonable dialog width. If the box does not wrap, the horizontal scroll bar comes up and the reader loses the end of each reason. If the box wraps but keeps a fixed height, three reasons may already need scrolling, while forty could stretch the dialog off the screen.

I still need to look at how the dialog sizes the box now. It may need changes. The wrap-anywhere helper for long runs of text with no spaces is related, because a path is one such run. I would rather check the result from the outside than test the internals. So the test shows the dialog for real, waits until the window is exposed, and then asserts what the reader experiences.

The test is data-driven over one, three and forty reasons. In every case the horizontal scroll bar must be hidden and its maximum must be 0, so both its visibility and its range are checked. With three or fewer reasons, the vertical maximum must be 0, which means every wrapped line is in view. With forty, the vertical bar must be visible and the box height must fall between 8 and 14 line spacings, measured with the box's own fontMetrics. Those limits allow some freedom in font and layout. They still stop the box from shrinking to a sliver or growing to hold the whole list. For every count, the dialog width must stay within the available geometry of its screen.

Some checks cannot be done well by assertion, for example how the wrapped paths actually look. For those, the test saves a grab of the dialog as import-report-N.png when the QUIZLORE_SCREENSHOTS variable names a directory. When the variable is unset, nothing is written. Each reason's path number and line number vary with the index, so the wrapped lines differ from one another. The new slots are declared in the class, so defining them after QTEST_MAIN is fine.